The test helpers that connect to the MariaDB test server each repeat the same steps: add a QMYSQL connection, set host, port, user, password and database, open it and warn on failure. These copies should become one shared way to connect, so that tests stay consistent and short.

Today ServerDatabase::open, the Galera NodeConnection constructor, TeamAccounts::admin and the helper that logs a person in each build their own QMYSQL connection from a MariaDbTestServer. They differ in the connection name, the user, the password and the database, the person helper alone returns an empty QSqlDatabase on failure, and each one words its warning differently. MariaDbTestServer already holds host and port, so the natural home is a const member on it. That member takes the connection name, user, password and database as arguments, adds and opens the connection, and returns it. I pass the credentials in explicitly rather than reading user or adminUser, because the callers log in as the plain user, as the administrator, or as a person with their own password.

The warning will name the user so that a failed admin login can be told apart from a failed plain one. The behaviour on failure matters. The person helper now returns an empty QSqlDatabase when the open fails, so it must check isOpen() on what it gets back. The other callers keep the closed connection, as they do now. The contains() checks stay with the callers, and TeamAccounts no longer needs QSqlError.